When the database server stops responding and the connection is closed, the generation throws a generic error. A batch run over several entities cannot tell this apart from other failures, so it keeps trying the next entities against a server that is down. Separately, when the run's manifest (the "ficha") cannot be written, the generation still counts as successful and only adds a note to the message. Without the manifest the remittance is incomplete, because checking it depends on the manifest, so the run should fail.

Today `falhaSemResposta` throws a plain `Erro`, or an `ErroGeracao` that wraps a plain `Erro`. Nothing can tell a server that went silent from any other error. I'll throw the new `ErroSemResposta` directly in the first branch, and as the wrapped cause of the `ErroGeracao` in the second. That way the batch code can unwrap `ErroGeracao::causa()`, recognise it, and mark the remaining entities as not started instead of trying each one. I keep a subclass of `Erro` rather than adding a flag, so every existing handler that catches `Erro` still works unchanged. The texts stay the same, so the user-facing messages do not change.

In `executar`, a failure from `gravarManifesto` is currently appended to `r.mensagem`, and `r` is returned as if the run had worked. I'll throw an `Erro` instead. It puts the problem first, then "A geração tinha terminado assim: " followed by the simplified original message, so the earlier outcome is not lost. Callers that read the returned result probably need a check, because this path now ends with an exception. Tests should cover two things. First, a simulated timeout should produce an `ErroSemResposta`, either directly or as the cause of an `ErroGeracao`. Second, a manifest that cannot be written should make `executar` throw, with both parts of the text in that order.